Some word forms read from OpenCorpora cannot be looked up in the built dictionary. Several distinct forms end up under the same grammatical key, and unchanging words get no key at all. Examples are the animate and inanimate accusative of "ёж", active and passive participles, and inclusive and exclusive imperatives. Every form in the excerpt should be found, and each key should hold exactly one text.

Today the tag interpreter leaves out several distinctions. A participle's key records case, number, gender, tense and full or short form, but not voice. So "PRTF,…,pssv" and "…,actv" collide. The imperative key drops person, so "excl" and "incl" collapse together. "CONJ" maps to an empty key, and probably so do particles and interjections, which leaves their single form unbound. When homonyms of one class merge, as with "ёж", the animate "ежа ВпЕч" and the inanimate "ёж ВпЕч" share a key. One of the two then probably shadows the other. I want one text per key. The interpreter should add Сз or Дз for voice, 2л or 1л for the imperative, and give unchanging words the key Нф. Merged homonyms should mark the disagreeing form as a variant with Ус, the same way Cmp2 and V-sh already do.

The reader tests then have to change. "взятый" gains Сз, and the hedgehog's inanimate accusative becomes "ёж ВпЕчУс". Its own_key stays "Мр". The full-data test should compare against the default limit of lexeme_choice rather than a hard-coded 60000. The key change is meant to leave the chosen count unchanged, but that still needs a look. The test that matters most builds the excerpt dictionary and looks up every form line. It should fail on any miss and report the first few missed texts.